When a track refuses a tag (a folder file asked for a tag that only works on iTunes playlists, or a library track asked to write "cover"), the "Unsupported Tag" alert is raised with no notion of which window it belongs to. Tracks built outside any window, such as in tests or background tools, still try to show it and wait for the main thread. The refusal should appear on the window the tracks were gathered for. A track made without a window should refuse by throwing the same "Unsupported Tag" exception and show nothing.

Today every refusal goes through `refuse(text)`. It calls `alertPanel(unsupportedTag, text, "OK")` and then throws `NamedException(unsupportedTag, text)`. The helpers `refuseUnreadable` and `refuseUnwritable` call it when `filetags::canRead` or `canWrite` says no. `setTag` and `setTagIfUnchanged` call it directly for "cover" on a library track. The alert has no target, so a track cannot say where it should appear. Code that builds tracks in isolation would raise a modal panel and block on the main thread. The rest of the app is also moving away from a global window, towards an explicit `WindowPort` handed in by the delegate and carried by track sources and run progress. This file is one of the last places that reaches for an implicit one.

My fix is to give `MusicTrack` a `WindowPort *port_` member. Both factories, `withTrack` and `withPath`, take it as a parameter that defaults to `nullptr`. `refuse` and the two helpers then take the port as their first argument, and `refuse` only calls the port-taking `alertPanel` when the port is non-null. The throw still happens in every case, so anything that catches `NamedException` keeps working.

I considered other routes. One is to pass the port into each call like `valueForTag` or `setTag`. That would touch every caller and muddy signatures that are about tags, not windows. Another is to drop the alert here and let callers catch the exception and alert themselves. That would move the "alert before throwing, never inside TagLib work" rule out to every caller, and the checks here would no longer guarantee it. Storing the port on the track keeps the refusal and its alert in one place. The header comment says a track's memory is moved as a list grows; a plain pointer moves as easily as the shared pointer and the path. The port has to outlive the track, which I will note beside the member.

Some details need care. Refusals must still fire before any `filetags::read`, `write` or `writeIfUnchanged` call, so the alert never waits from inside file work. Keeping the calls where they are keeps that order. In `setTagIfUnchanged` both the unwritable check on the key and the unreadable check on the expected keys run before the conditional write, and a null port must still throw in both. The "location" and "cover" branches on library tracks are unchanged apart from the port passed along with the cover refusal.

The list builders need the port too. The anonymous `listed` helper creates library tracks for `playlistTracks` and `selectedTracks`, so it takes the port and hands it to `withTrack`. Both public functions gain a defaulted port parameter. The header changes to match: it forward-declares `WindowPort` and its comment says that without a port a refusal only throws. Call sites that gather tracks for a window, like the delegate's track source, should pass their port. I still need to check every other `withPath`/`withTrack` caller and decide whether it should pass one or rely on the null default.

Tests should pin down three things. A folder track made without a port, asked for a tag that `filetags::canRead` rejects, throws `NamedException` with title "Unsupported Tag" and the folder text, and shows no alert. A library track writing "cover" throws with the cover text, both through `setTag` and `setTagIfUnchanged`, and `setTagIfUnchanged` never reaches the comparison. With a recording port, the same refusals produce exactly one alert on that port, with the matching text and an "OK" button, before the exception.